When the model is built from a CIB file, whether a live file that is followed or a directory of saved states that is replayed, it has nodes and groups but no networks or interfaces. Pacemaker's CIB does not carry the cluster links. Corosync's configuration does. Clients of the simulated cluster therefore see nodes with no network interfaces, which is unlike a real cluster. The daemon should accept a corosync.conf through a `--corosync-conf` option so that its links appear as networks and interfaces. A replay directory that holds a corosync.conf should give those links to every state. A corosync.conf that is missing or malformed should be reported clearly.

Today SnapshotOfCibFile reads the CIB, copies it privately, runs crm_mon on the copy and hands both texts to BuildModel. Nothing else feeds the model. FollowCibFile wraps the snapshot so it can diff against the previous model and emit notifications. CibFileSource calls SnapshotOfCibFile from Load and FollowCibFile from Update and the "reload" command, and ReplaySource calls FollowCibFile once per step. All of these paths end in SnapshotOfCibFile, so that is where the corosync links need to join the model. Adding them there means every source and every reload gets them the same way, and the notifications from FollowCibFile then cover interfaces as well as groups.

I plan to give SnapshotOfCibFile and FollowCibFile an extra corosyncConf path that defaults to empty in the header. Existing callers keep compiling and keep today's behaviour. When the path is non-empty, I read the file first and parse it into a vector of CorosyncNode with ParseCorosyncNodes. Doing this before the CIB lets a bad corosync.conf fail early, and crm_mon never runs for nothing. Read errors are reported as the path followed by "cannot read" and strerror(errno). Parse errors are reported as the path prefixed to the parser's message, so the log shows which of the two files is at fault. After BuildModel succeeds, AddCorosyncLinks merges the links into the model and appends any warnings. An example is a corosync node with no matching CIB node, which the test case "stranger" covers. I considered parsing the conf once at construction and caching it. Re-reading it on every snapshot is simpler, it picks up edits along with the CIB, and a failure falls into the existing "serving the last good state" handling in FollowCibFile.

CibFileSource takes the conf path as a constructor argument and stores it in corosyncConf_, which it passes along in Load, Update and Command. The daemon's argument parsing has to turn `--corosync-conf` into that constructor argument. That code still needs a look, and so does every other place that constructs CibFileSource. ReplaySource discovers the conf file itself. In Load it runs stat on directory_ + "/corosync.conf", and if the file exists it stores the path in corosyncConf_ and uses it for the first state and for each Step. A directory without the file behaves as it does now.

There are edge cases to handle. A conf that exists but cannot be read fails the snapshot instead of being skipped silently. Replay only checks with stat whether the file is present. If the file is there but unreadable, the replay fails to load rather than going on without links, which I think is right. The new failure messages say which file broke: the path appears in the error, and the callers add their own prefix as they already do.

For the parser, tests should pin down a few things. Several ringN_addr keys per node, in any order, must work. Comments must be ignored. Sections outside nodelist, such as totem and quorum, must be passed over. An unclosed section, a stray closing brace and a bare word with no colon must all be rejected. Keys like ringX_addr or ring_addr are not link keys and must be ignored rather than treated as errors. A further test should check that interfaces take their state from their node for up, paused and down nodes, and that a node missing from the model produces a warning.

The fixture tests and the daemon test should pass the fixture corosync.conf, so the expected .model and .changes files include interfaces. That means a corosync.conf fixture in the states directory and refreshed expected outputs.